Screen readers currently announce controls with their script names, role word included: they say "GO button" where they should say "GO". The spoken name should lose the role word. Scripts must still find controls by the old name, by the short name, and regardless of case. The UI snapshot should also report what a screen reader says for each control.

Today one name does two jobs. `qx::ui::accessibleName` gives back the script name, such as "RUN button", and that same string goes on the widget as its accessible name. That is why `body(GO)->accessibleName()` reads "GO button". A screen reader already announces the role, so the word "button" gets heard twice. I am splitting the two. `controlName` keeps the script name. `accessibleName` returns the spoken form, and the widget gets that. `RealInput::Focused` and anything else that reports a control to scripts must switch to `controlName`; other callers of `accessibleName` still need a look.

`findControl` should accept the number, the script name, or the accessible name. It tries an exact match first and then falls back to any case. Exact-first matters, because otherwise a case-only collision between two names could resolve to the wrong control. The snapshot gets an "accessibleName" field next to "name". My test checks that para1's "E-BEG field" is spoken as "E-BEG". Another test checks that "GO button", "GO" and "go" all find GO.